The server query's progress bar moves through fixed points as a query runs: after the echo, after the request is sent, after the reply arrives, and at the end. Right now those points are bare numbers scattered through Run, ExchangeStatus and Echo, and the range set in Run is a separate 100 that nothing ties to the final step. It is hard to see the stages as one scheme, and easy for the range and the last step to drift apart. The stage positions should be named and gathered in one place, and the bar should behave exactly as it does today.

The code today calls m_sink.OnProgressRange(0, 100) and OnProgress(0) at the start of Run. Echo then reports 25 once the ping has finished, whether or not it got a reply. ExchangeStatus reports 50 after SendDatagram and 75 after ReceiveStatusReply, then 100 after closer.Close(), and finally resets to 0. Each step but the done step first checks StopRequested and returns early, so a stopped query never reaches the later values. The numbers carry meaning only from where they sit. Nothing says that the 100 passed to OnProgressRange and the 100 reported at the end must be the same value.

I'll add named constants next to the existing timing constants kSendWaitSeconds and kReceiveWaitSeconds: one for each step, echoed, sent, received and done. A short comment will say these are positions out of 100 as each step ends. The done constant will serve as both the range maximum and the final OnProgress value, so the two can't drift apart. I'm considering computing the positions from a stage count instead, but only four steps exist and the values are plain quarters, so literal named values are clearer. The zero at the start and the reset to zero at the end stay as bare 0. They mean empty, not a stage.

Behaviour shouldn't change at all: same values, same order, same early returns on StopRequested, and the reset to 0 still follows the done step. Another file may set the bar's range or use these numbers too, so I still need to search the project for other literal progress values. A test with a recording sink should pin down the sequence of range (0, 100) and then progress 0, 25, 50, 75, 100, 0 for a query that gets a reply. It should also check that a stop requested after the echo leaves 25 as the last value reported.